Closing the main window can hang while a serial exchange is waiting for a reply: the communication thread blocks for the full reply timeout before it notices it should quit. Shutdown should be prompt so the thread ends and closes its ports without delay.

In ComCommunicator::readReply the loop calls waitForReadyRead with the whole remaining time until the deadline. If the device is silent, one call can block for the full timeout, and quitting the thread has to wait for it. The main window is going to request interruption on the thread before quitting. The base class will expose a stopRequested check based on the current thread's interruption flag. The serial reader needs to honour that flag too.

My approach is to wait in slices of at most 50 ms, capped by the remaining time, and to check stopRequested next to the deadline before each wait. A short wait that times out still falls into the existing error branch. I have to confirm that a plain timeout there is not taken for a hang-up, so that a slice running out does not end the read early. Slicing keeps the overall deadline unchanged. The virtual communicator's sleep gets the same stepped treatment. A test should pin down that readReply returns soon after interruption is requested instead of after the full timeout.